The pitch detector's autocorrelation is the heaviest part of each detection pass. Every lag from the minimum to the maximum is summed over the whole window in scalar double arithmetic, only four lags at a time. That costs real audio-thread time on every hop, at the same moment other analysers are competing for it. I want the lag sums computed much faster on the vector hardware the machine offers, with a portable fallback where wider instructions are not available. Each lag's sum must stay exactly what it is today, so pitch results and any stored expectations do not move.

Right now `detect()` walks the lags in passes of `kLagsPerPass` (four). A full pass sums four lags together over the range all of them share, `W - (t0 + count - 1)`, and then each shorter lag finishes its own tail. A partial pass at the end of the range runs a plain double loop. Every product converts two floats from `f` to double. Each lag accumulates in ascending `j`, and keeping that property is what keeps the values unchanged. Four scalar chains are far below what the hardware can do, and this loop runs for every lag on every hop.

My plan is to put neighbouring lags side by side in `DoubleLanes`. I broadcast `f[j]` and multiply it by a register holding `(f[j+t0+2r], f[j+t0+2r+1])`, across `kLagRegisters` (eight) accumulators, so `kLagsPerPass` becomes eight times `kLanes`. The lane loads are raw-array loads, which probably want aligned addresses. The pair for lag `t0` starts at `j+t0`, and whether that offset is even depends on `j` and `t0`. So I keep the window twice in double: once as `frameValues`, and once shifted by one as `frameValuesFromSecond`. Every pair then sits at an aligned even index in one of the two, and `t0`'s parity picks which copy serves even `j` and which serves odd `j`. Converting to double once per hop also takes the casts out of the inner loop. Where `wideLanesAvailable()` reports wider units, `wide::sumLagProducts` handles a whole `wide::kLagsPerCall` group instead. I pick the path once in `prepare` and store it as `useWideLanes`, the same way the band analysers are handling their lane paths.

I don't want to keep the shared-range-plus-tails split, because the tails are scalar work again. Instead every lag in a pass runs to `terms = W - t0`, the first lag's length, and the buffers carry `kWindowPadding` zeros after the window. For a later lag the extra products are `x * 0`. Since each sum starts at +0, adding those zeros can never change a value, not even by turning it into -0. So each lag gets exactly its old sequence of additions, in order of `j`.

The edge cases are about indexing. Both buffers have to hold `max(windowLength, 1) + kWindowPadding` doubles, zero-filled in `prepare`. Each hop writes only the first `W` entries, and the shifted copy's entry `W-1` is zeroed explicitly, so the padding stays zero. The deepest read in the fallback is about `t0 + j + kLagRegisters*kLanes` past the start, with `j < W - t0`. That must land inside the padding, and `sums` is sized by `wide::kLagsPerCall` while the fallback writes `kLagsPerPass` entries. So I still need to confirm that `wide::kLagsPerCall` is at least `kLagsPerPass`, or make the sizes agree explicitly. A last partial pass simply ignores the extra lanes because `count` clips what reaches `visitLag`. I should also check whether the compiler contracts `acc + a * b` into a fused multiply-add, because that would break bit-equality with the old sums.

Beyond this file, the detector's header needs the two new vectors and the `useWideLanes` flag. The lane headers, `BiquadLanes.h` and `WideLanes.h`, must provide `DoubleLanes`, `kLanes`, `wideLanesAvailable()` and the wide routine.

A test should compare every lag sum against a plain scalar double reference built in ascending `j`, and require bit-exact equality on both paths. It should cover odd and even `minLag`, a final pass shorter than the pass width, the smallest and the full window lengths, and windows with negative values and zeros. Detected pitch on a few synthetic tones should also match the values recorded before this work.